The `rssvane dump FILE` command reads a feed file only the plain way, through the bare feed reader. It has no means to read a file with the DecodeDocument or ReadAtom settings on. Anyone who wants to compare the control's model of a feed read with those settings, such as a non-UTF-8 document or an Atom feed, cannot get that JSON out of the tool. The dump command should accept `--decode` and `--atom` switches, in any combination, that read the file with those settings on. Without switches it should behave as it does now.

Today `RunDump` takes exactly one argument. It builds its own `FeedState` and `FeedReader`, calls `ReadFile`, and prints `FeedJson` of the result. Because the bare reader has no idea of the engine's settings, DecodeDocument and ReadAtom never take part. `FeedEngine::ReadFile` is now gaining a path that, when either setting is on, loads the bytes with `LoadFile` and passes them to `ReadText`. That step decodes and picks the Atom reader. With both settings off it still goes through `reader_.ReadFile`. So the right move is to drive the dump through a `FeedEngine` rather than copy the decode and Atom choice into the tool. The tool then shows exactly what the control would produce.

I'll set the settings with `engine.Config("DecodeDocument=true", ...)` and `Config("ReadAtom=true", ...)`, the same way a user would. I won't reach into engine internals. Errors come from `engine.LastErrorText()`, and the JSON comes from `engine.Feed()`. A local file gets no charset and no address, so relative references that xml:base does not resolve stay relative. That is the engine's rule, not the tool's.

Argument parsing is where things can go wrong. The rules are: take the first non-dash argument as the file. An unknown dash option, or a second file, clears the file and stops the loop. Both cases then fall through to the usage message and exit status 2. No arguments at all gives the same result. Switches may come before or after the file, and repeating one is harmless. The usage line, the registration help text and the header comment all need to name the new switches.

Tests should cover several cases. Plain `dump FILE` must output the same as before. `--atom` on an Atom 1.0 file must yield items. `--decode` on a document in a legacy encoding must come out as correct text. Bad options, two files, or no file must each give status 2. A missing file must give status 1 with the error text.